Dropping a printed 2200 listing onto a pane fills the element list with every name the listing yields, even names that could never be received into the pane's folder as a PC file. Such rows are only refused later, or end up with a bad file name. I want those rows left out of the list when the listing is read, and the user told how many were dropped. Also, when the listing file cannot be read, the message should say why the system refused it, not just name the path.

Today readPrintedListing takes each line after the qualifier/file header, runs it through elementOf, and pushes any non-empty result into listing.elements. There is no check that the text is a 2200 element name, or that the PC file names built from it are usable. dropListing then copies every element into the ListBox. When reading fails with platform::FileError, it shows kListingUnreadableMessage plus the path and drops the error's own detail.

I'll use the shared naming rule, naming::isReceivableElement, which the catalogue listing parser is also adopting. It accepts only an element name or a name/version pair whose parts are non-empty, at most 12 characters, and made of A–Z, 0–9, '-' and '$'. It also requires that both the single-file form and the bulk form (with '.') make a valid PC name after ".txt" is added. One rule in one place is better than a check written only for this drop path. The twist here is that printed listings can carry a cycle such as "(1)". The receive step refuses those with its own message, so I still want them listed. A local acceptableElement splits at the first '('. The tail must be at least three characters, end in ')', and have only digits inside. The part before the '(' must pass isReceivableElement. So "()" is refused, and so is "(1" or "(a)".

Refused rows raise listing.refused and are skipped. After the list is filled, dropListing shows kUnsafeDroppedRowsMessage with the count. That message comes before the check on listing.message, so a listing that is bad overall can show both messages. The FileError handler catches the exception by name and passes it through app::withReason. The overflow_error branch stays as it is. The same withReason change is being made at the other FileError sites, so the wording matches everywhere.

Tests should cover these cases. A plain name and a name/version pass. Lowercase letters, a name longer than 12 characters, a third '/' part, and a device base such as CON are each refused and counted. "ELT(1)" is kept, while "ELT()", "ELT(1", "ELT(x)" and a bad name with a good cycle are refused. The count shown matches the number of rows dropped, and no message appears when nothing is refused.